When the item browser window opens, the table's columns come up at default widths. Header titles, in either UI language, can be clipped, and the first text columns are too narrow for the names they hold. The splitter between the tree and the table also starts with an arbitrary split. Columns should open wide enough for their titles and typical text, with a sensible initial tree/table split. Tables can hold very large lists, so this must not slow opening.

In build_layout the table's vertical header is fixed to the font height plus 6, and the last horizontal section stretches. Every other column keeps Qt's default width, so titles and the text columns are cramped. The splitter has a stretch factor of 3 for the table, but no initial sizes. The obvious Qt fix is resizeColumnsToContents or ResizeToContents mode. I won't use either, because they measure every row, and a table of a million rows would stall. Instead I base each width on the header: the title's horizontalAdvance from the header's QFontMetrics plus three average character widths of padding. For the first two columns I set a floor of 20 average characters, and 13 for columns 2 and 3, since those hold text. I take the title from model_->headerData so it follows the current language. This needs the QFontMetrics include, and it relies on browser_column_count matching the model.

I also give the splitter initial sizes of 200 and 760. A test should check that no column comes out narrower than its title for each language, and that the text columns reach their floors. It should also confirm that opening a large model does not scan its rows.